Every converted file's PSP picture (the .THM) currently costs a separate encoder run that grabs the frame from the video again. The list's thumbnail run already grabs that frame when a video is added. The PSP picture should be made from that frame instead, with no extra encoder run. It must look exactly as before: a baseline 160x120 JPEG the PSP reads, fitted with black bars on both sides for the chosen 4:3 or 16:9 output. Anamorphic sources must not come out squeezed. The list should not hold whole 1080p or 4K frames in memory to do this, and a broken frame must fail cleanly.

Today thmpicture offers ThmFitArgument and ThmArguments. ThmArguments builds the encoder command that seeks to the thumbnail's moment in the output video, fits the frame as ThmFitArgument says, and writes the partial .THM file. So each file gets one more encoder process after its conversion. The worker is also moving to several files at once, so these extra runs add up. Meanwhile the list's thumbnail run already decodes a frame from the source at that moment. That frame is the cheaper input: it is a JPEG in memory, and all that is left is scaling, letterboxing and re-encoding with Qt.

I plan to add two functions to the header. WriteThmFromFrame takes the frame JPEG, the pixel aspect and the output aspect, and writes the picture into the existing file. ShrinkFrameForThm reduces the stored frame to what that function needs. The source frame's stored pixels are not always square: a PAL DVD is 720x576 shown with SAR 64:45. So the probe has to give width, height and pixel aspect, parsed from the "[SAR a:b DAR c:d]" part of the stream line. When no SAR is given it falls back to 1.0, and to 0x0 when no size is given. I could instead keep whole frames and scale at conversion time. Frames are kept per list entry, though, and a 4K JPEG per video is wasteful. Shrinking early, with the shape kept, is the better trade. The pixel aspect is applied later, so the shrink must keep the stored proportions exactly. Then the shrunk copy and the original give the same picture.

The geometry has to match what ThmFitArgument produced. For 4:3 output the frame fills a 4:3 area of the 160x120 picture. For 16:9 output the picture is still 160x120, but the video area is 160x90 at y=15, with the frame fitted inside it. A 4:3 frame in 16:9 output therefore sits at 120x90 with bars on all four sides, starting at (20,15). A 16:9 frame in 4:3 output fills 160x90 at y=15. The anamorphic 720x576 frame with 64/45 must land exactly like a square 16:9 one. A frame smaller than the picture, like 64x48, must be scaled up to the same place, not left small in a corner.

Failure cases matter because the input now comes from another process. An empty byte array must give an error, not a crash, and so must a JPEG cut off after its header. Qt's JPEG plugin must fail quietly on those, and the returned TResult should carry a reason. ShrinkFrameForThm should return the input unchanged when it cannot decode it or when re-encoding would not make it smaller.

Elsewhere, the probe test covers the frame-shape parsing. The thumbnail run probably describes its source in tagged log output, so its report needs splitting into description and errors, keeping warnings out of the errors. The worker then uses the stored frame instead of launching the picture run. The call sites of the old path still need a look.

The test should build white JPEG frames of each shape and run both the full and the shrunk frame through the writer. It should assert that the shrunk frame is no larger than the full one, that the result passes CheckThmFile with no complaints, and that the picture is 160x120. To pin the placement it should sample brightness two pixels inside each edge of the expected rectangle and three pixels outside wherever a bar lies. That margin allows for scaling blur and JPEG ringing and still catches a squeezed frame or bars on one side only. A separate test feeds an empty and a truncated JPEG and expects failure.